The war room's shared state is named inconsistently: the report text, war state and chosen U.S. troop level carry a `WARROOM_` prefix, while the rest of the war code and the troop dialog's spinner state use `WAR_`. The troop level is also stored unsigned, although the dialog shows it as a signed 32-bit number and the spinner steps it with signed values. I want these globals to follow the war code's naming, and the troop level to be a signed 32-bit value that never goes below zero. The troop spinner tests must keep passing with the same expected levels.

Today `WARROOM_USTroopLevel` is a `uint32_t`. `StepTroopLevel` reads it into an `int64_t`, adds the signed `WAR_SpinStep`, and stores it back with only a floor at zero. The troop dialog's draw code casts it to `int32_t` for `FormatNumber`. `DeployTroops` picks it for the U.S. and otherwise casts `InvasionForceNeeded` to unsigned. The value is produced and shown as a signed quantity but stored unsigned, so casts appear at each end. Its prefix also differs from `WAR_SpinStep`, `WAR_SpinDelay` and the war tables.

I am renaming the three globals to `WAR_ReportText`, `WAR_State` and `WAR_TroopLevel`, and making the troop level `int32_t`. I prefer this to keeping it unsigned and adding more casts. With a signed value the display cast goes away. `DeployTroops` can then apply a single `std::max(0, …)` to whichever source it uses before converting to its unsigned local. The troop dialog sets the level from `SumTroopStrength` with an `int32_t` cast instead of `uint32_t`.

Storing a 64-bit intermediate into a signed 32-bit slot needs a ceiling as well as a floor. `StepTroopLevel` will clamp below at 0 and above at `INT32_MAX`. The upward path is already bounded by `total`, but `total` is a `uint32_t` and could exceed `INT32_MAX`. The downward path keeps its existing behaviour: the level never goes under zero, and the step slows near 100. `WarReport`, `AppendWarReportLine`, `ShowReportText`, `RefreshWarFigures` and `RefreshWarRoomActions` only need the new names. Any other file that still refers to the old names will need a look.

In the spinner tests I switch every use to the new name and compare against signed literals (`5000`, `760`, `70`, `110`, `90`, `0`) instead of `u`-suffixed ones, so `EXPECT_EQ` compares like types. The values themselves stay the same; that is the point. They pin the following:
- The upper half stops at the total.
- The held-arrow schedule accumulates to 760.
- A large negative step is taken once and then bounded to -1 with a delay of 200.
- A step of -10 holds at 100 or more and drops to -1 below it.
- Stepping down from 0 stays at 0.